The SvgProjection cosine test relies on M_PI, which is not standard C++ and is missing on some compilers and platforms unless extra macros are defined. Its 4e-16 tolerance is also tight enough to fail on other math libraries. The test should build portably and pass reliably.

The test CosineMatchesTheLibraryWithinAFewUlps steps from -90 to 90 degrees in tenths and compares cosineOfDegrees against std::cos(degrees * M_PI / 180.0) with an absolute tolerance of 4e-16. M_PI is a POSIX extension rather than part of <cmath>, so the test can fail to compile on a toolchain that doesn't expose it. I'll put a local constexpr kPi in the anonymous namespace instead of relying on a _USE_MATH_DEFINES style macro, because a macro is fragile and depends on include order. I'm not reaching for std::numbers::pi either, since that needs C++20 and I haven't confirmed the project's language level.

The reference value is computed through a multiply and a divide, and std::cos itself differs between libm implementations by an ulp or so. That means 4e-16 can be exceeded near values where the cosine is close to 1. Widening the tolerance to 1e-15 still holds the result to a few ulps there. The exact check that cosineOfDegrees(0.0) equals 1.0 stays as it is. Other tests that use M_PI probably need the same look.